Several declarations in this internal kit header have no comment. Among them are pathFromQ, trimRight, canvas, setDialogExit, setDialogPos, takeAnswer, recordPrompt, setLastPromptExit, setLastPromptWidth, fail, resetMenus, unloadAllDialogs, resetQueue and resetDialogs. Most of their neighbours do say what they do. Without those notes, a reader has to open the implementations to learn basic facts: which encoding a path comes back in, whether a reset keeps the registered menus and dialog descriptions, and what happens in test mode when no queued answer waits. Each of these declarations should carry a short, accurate comment in the style the header already uses, so the interface explains itself. Behaviour must not change.

The header already documents most of its entry points in a terse style: "The top-level window of handle `win`, or nullptr when it is not open." A handful of declarations sit bare next to commented ones. The gaps include pathFromQ after a commented pathToQ, canvas after window, and the dialog setters, the test-mode logging helpers, fail, and most of the reset functions. These are internal, but other parts of the kit and the test layer lean on them, and the public test header is getting the same treatment. For example, it now says that test::prompts() returns every prompt since the last reset or clearPrompts. I want the two sides to agree.

I am writing comments only. No signature or behaviour changes, so nothing else has to move. The risk is writing a comment that is wrong. Each claim has to match what the implementation does, and I still need to check these against the source rather than trust the names. The main claims are these. trimRight drops trailing blanks because the program's texts are blank-padded. takeAnswer returns false, logging the prompt and reporting a failure, when no answer of the prompt's kind is queued. fail goes to the test's failure handler, and with none installed it prints and aborts. resetMenus forgets only what was built into windows and keeps the registrations. unloadAllDialogs likewise keeps the registered descriptions but empties the dialog selection. resetQueue also restores the default message enables. setDialogExit and setDialogPos feed KitDialogInfo(1), and (6) and (7). The existing comment "Dialog exit codes and position read by KitDialogInfo" already ties them to it, so citing the specific selectors is more precise.

I could have grouped these under one block comment per section. Per-declaration comments match the existing style, though, and some of these functions have edge behaviour that belongs right at the function: what an empty queue does, and what a reset keeps. I keep each comment to one or two lines, in the same voice as the rest of the header: a noun phrase for accessors, and a verb phrase for actions.

There is no new behaviour for a test to pin down. The build only needs to stay clean. If anything, the stated contracts suggest cheap checks worth having. One is that resetMenus followed by opening a window still installs a registered menu. Another is that takeAnswer with an empty queue reports through the failure handler instead of aborting when a handler is set.